A new player who already holds the fish swap's key opens the world map and sees nothing that points to the fish swap. The map should reveal that minigame's button the first time, right after the instructions, so players discover a place they can already enter. The boot test covering the first map visit should expect this reveal and still pass.

The boot test in TheContentCheckPassesOnTheDataFolderWithoutAWarning spawns a script that goes home, creates a new player the way the name page does, opens the map, prints the page states, and then turns video capture on and off around a 0.05 wait to keep a frame. Clicks are scheduled at 1.6 on the stone stacker and 3.3 on the home island, timed against that script. With the map now revealing the fish swap's button for a new player holding its key, the reveal plays after the instructions, and during it the map probably should not take clicks on other islands. So the frame capture and both clicks would land mid-reveal and the later state checks would drift.

Rather than skip or disable the reveal in the test, I keep it running, since a new player really does hold the key and the test should show the reveal happens. I add a 2.4 wait before the video capture so the kept frame shows the settled map with the button, and move both clicks later by the same 2.4, to 4.0 and 5.7, leaving the zoom-and-return and the trip home timed as before relative to each other. The 2.4 figure must match the reveal's length in the map code; that still needs a check. The comment should mention the reveal and why a new player gets it.